Every sound effect currently gets a fresh QSoundEffect that loads its file asynchronously. There is no single, reused connection to the sound server, and nothing closes one when the game goes quiet. The reported outcome also depends on the machine: without an audio device, a missing or broken file is reported as "no device" rather than "unreadable". I want three things. Effects should sound promptly on quick successive presses. The connection should be released soon after play falls idle. A bad file should always be reported as unreadable, whether or not sound output exists.

Right now Play calls Stop, which stops and frees any existing effect. It then asks QMediaDevices for the default output and emits NoDevice if there is none, before it even looks at the file. Only after that does it check that the path is a file. If so, it builds a new QSoundEffect and waits on statusChanged to learn whether the file loaded (Started) or failed (Unreadable). So the result for a bad file depends on the hardware, and the failure arrives late and asynchronously. That is why the test branches on QMediaDevices::audioOutputs(). Each press also pays for building and loading a new effect, and how the connection to the sound server is opened and released is left to QSoundEffect.

I'll route playback through one SoundOutput member, added in the header, and read the file myself with ReadWav. That makes the order deterministic. First I cut whatever is playing, and I do it even when the new file turns out to be bad, so the single-sound behaviour stays. Then I read the WAV and emit Unreadable if the read fails. Then I play through the output and emit NoDevice if that fails. Otherwise I emit Started right away. To avoid holding the server connection forever, a single-shot QTimer restarts on every effect that starts playing, for the sound's duration plus one second, and closes the output when it fires. A quick next press therefore finds the connection still open, and an idle game soon has none.

The timer has to be a child of the worker so it moves to the sound thread with it. That means a real constructor in place of the defaulted one. Stop now cancels the timer and closes the output before the thread ends. The test should pin down that missing and broken files are Unreadable with no device check. A good file may come back Started or NoDevice, depending on whether a sound server answers. Rapid successive plays should still each cut off the one before.